Some dictionary terms can't be written whole in the search language. One example is a term that holds a double quote with an operator or bracket on each side, such as S=HE SAID "STOP (NOW)" TODAY (1990). For these, the term's link should still find its records among others. It should do that through the longest writable beginning that comes before the term's first double quote. Beginnings that can never be written should be skipped without being compiled. That way long keys don't make the compiler try every beginning.

Today, when no full form of a key reads back as the key, TermSearchExpression tries its beginnings from longest to shortest. It stops before the index prefix, skips cuts inside a UTF-8 character, and skips beginnings that end in a blank. Each remaining beginning is wrapped as "BEGINNING$" and compiled by ReadsAs to see whether it reads back truncated. A key with a double quote in it is a problem. Every beginning that reaches past that quote puts a quote between the operand's own two quotes, and those beginnings are unlikely ever to read back, yet each one is still compiled. The same goes for beginnings that hold "[...]", "[F]", "[G]" or the encoded quote "<.>". A long key can therefore cost one compile per character.

So I cap the longest beginning at the first double quote, with std::min against key.size() - 1 so the starting length stays what it was for keys without a quote. I also skip, without compiling, any beginning that holds one of the marks above, using a small helper. With both in place, the compiler only sees the few beginnings that are left. An empty key would make key.size() - 1 wrap around, so it returns the quoted key straight away. Before this it fell through an empty loop to the same result, probably. I prefer this cheap string filter over tuning the compiler's reading of quotes, because the filter leaves the compiler's reading of quotes unchanged.

The header comment changes to say "before its first double quote". The test gets a quoted-and-bracketed term on record 35, which is expected to be found together with record 25 through its beginning. K=RECORD drops record 35 so that number is free for the new term.